When a run's output name is "/dev/stdout", "/dev/fd/N" or "/proc/self/fd/N" and the shell has redirected that stream to a regular file, the output does not go through the redirection. The run treats the name as a plain file to replace, so it works beside the name in /dev, and what ">>" meant to keep is not honoured. Such output should be written through the stream itself, after any existing content, with nothing created in or renamed over /dev. Two runs that each write their own standard output must also never hold each other up.

Today TOutputFile::Open stats the target. A directory fails. Anything that exists and is not a regular file (a device or a pipe) is written in place. A regular file goes the replace route: a new file is made, given the old file's permissions, and later takes over the name. The trouble is that stat follows "/dev/stdout" through its links, so a stdout redirected to a file looks regular. The run then treats a name in /dev as an ordinary file to replace. Even if that worked, it would throw away the shell's redirection, both its position and its append mode.

The fix is to know when a name is one of the process's own streams. A helper, ProcessStreamOf, maps "/dev/stdout", "/dev/stderr" and "/dev/stdin" to 1, 2 and 0, and "/dev/fd/N" or "/proc/self/fd/N" to N. A non-numeric or negative N gives -1. When such a name exists and resolves to a regular file, I dup that descriptor with F_DUPFD_CLOEXEC and write directly. I don't reopen the path: a fresh open gets its own offset and loses O_APPEND, so it would write from the start. The dup shares the shell's open file, with its offset and append flag. It is still a disk file, so TOutputDevice gets regular=true and blocking writes, not the non-blocking wait used for pipes. But any writer that seeks to the start or moves around would break the redirection. So TOutputDevice takes a new `sequential` flag, and isSequential() reports true when it is set, which makes the file a forward-only stream.

Locking goes with this. A lock keyed on the name "/dev/stdout" would make two unrelated runs, each with its own stdout, wait on each other. OutputTakesLock returns false for process streams and for character or block devices. Whatever code takes the output lock probably needs to ask it first, and I still need to check that code. A name that fails to stat still takes the lock.

The tests should pin this down. In a new test, each of the three name forms is redirected with ">>" (or "5>>") onto a file that already holds "kept line\n". The exact CSV must follow that line, and the log must name the output as given. No stdout.*, fd.* or hidden variants may appear in /dev, and /dev/stdout must still be a symlink. Also, while the pipe-stall test has one run blocked writing its stdout, a second run writing its own redirected stdout must finish with status 0 and the full CSV.